Each tool-window benchmark program carries its own copy of the same startup: forcing the offscreen Qt platform when none is set, creating the QApplication, preparing the skin resources, loading the Chinese and English language files and selecting Chinese, running Google Benchmark, and tearing down the paint manager. The copies can drift apart, and any fix has to be made in every program. The benchmark program for the auto-calibration window should share one common startup with the others. It should also stop carrying a plot-painting benchmark that sits after `main` and has nothing to do with the window.

Right now `main` in this benchmark does everything inline. It sets `QT_QPA_PLATFORM` to offscreen only if the variable is unset. It builds a `QApplication` with an argc of 1, so benchmark flags never reach Qt. It creates a `QTemporaryDir` and stores it in `g_dir` for the speaker logs. It bails out with 1 if `PrepareSkinResources` fails, loads `lan/lan_cn.xml` and `lan/lan_en.xml`, selects `cn_zh`, runs the benchmarks, and calls `CPaintManagerUI::Term`. The name-message-window benchmark has the same sequence, line for line, except for the temp dir. That duplication is the real problem. I want both mains to call one shared `RunToolWindowBenchmarks(argc, argv)` from a `bench/ToolWindowBenchMain.h` header and return whatever it returns.

The one piece specific to this file is the temp dir. It has to outlive the benchmark run, so I keep it as a local in `main`, set `g_dir` before calling the helper, and let it drop when `main` returns. It will now be constructed before the helper creates the `QApplication`. As far as I know `QTemporaryDir` needs no application object, but that ordering is worth a check. The helper also has to keep returning 1 when skin preparation fails, so that this exit path is preserved. With the setup gone, `app/SkinResources.h` is no longer needed here and the new header replaces it. The other includes stay, since the remaining benchmarks still use them.

`BM_CalibrationPlotPaint` sits in a second anonymous namespace after `main`. It builds eight channels of synthetic curves, shows six, and paints `dv::PaintCalibration` into a 560×360 image, plain and in measurement style. It measures the plot painter, not the window, so I take it out of this file rather than carry it along. Whether it should live in a painter-focused benchmark elsewhere still needs a look, so the coverage isn't simply lost. I'm not folding the per-file temp dir into the helper, because the other window benchmarks have no use for it.

To verify, both benchmark binaries should build and run offscreen with no display. They should honour an explicit `QT_QPA_PLATFORM`, still accept benchmark filter flags, and exit non-zero when the skin resources can't be prepared. The auto-calibration runs should still write their logs into the temporary directory.